The regular-customer form should show the customer's first-transaction date properly. In a customer's own database, the date is the customer's own value and the user can edit it. At the head office of a chain, the date that counts is the earliest one any shop has reported for that customer. There it should be read-only and should name the shop that reported it, as "nr <shop number> '<shop name>'". Without this, head-office staff see a date that does not reflect the chain's real first contact with the customer, and they cannot tell where it came from.

The form reads the customer object K into its controls through DaneDoKontrolek and writes edits back through ZmianaKontrolki. The first-transaction date is kept in description slot 12, stored as a "yyyymmdd" string and built with DataNaTekstOpisu. Shop copies of a customer are linked through SklepKontr (shop id, local id, customer id), and each shop's descriptions live in SklepKontrOpis. At the head office, when CentralaSieci is set, slot 12 on K alone is probably not the chain-wide answer. Head-office fields are already locked in a shop, as the existing test with EdKodKarty shows. This date needs the same treatment and also needs its source shop.

When the head-office flag is set, I plan to query the shop descriptions for slot 12, joined to the customer through SklepKontr, and take the earliest date. I then put that into DtPierwTrans, disable the control, and show EdPierwSklep with the shop's number and name. Those come from the shop contractor record: UstawNrSklepu and UstawNazwe on a TDmHLVKontrahent marked as a shop. I think the contractor helper header Uhlvkopc is probably where a lookup like this belongs or already exists, so I need to check what it offers before writing new SQL in the form. I would rather do the lookup when the form opens than cache it on K. Then K keeps only its own value, and saving in a shop never writes shop-derived data back.

Edge cases still need a look. At the head office a customer may have no shop rows, and then the date should probably fall back to the own value with the shop field empty or hidden. A shop may also have an empty or malformed slot 12 string, which should be skipped. Outside the head office, EdPierwSklep must be hidden and the date must stay editable. A change to the date must write "yyyymmdd" into slot 12.

The test should build one shop (nr 3, "Sklep A") with date 2010-03-01, and give the customer its own date of 2011-05-10. First, without the head-office flag, it should check the own date, that the control is enabled, and that the shop field is hidden. It should then edit the date to 2011-06-01 and check that slot 12 reads "20110601". Next it should reload K, turn on CentralaSieci, and check the shop date, the disabled control, and the text "nr 3 'Sklep A'". Finally it should reset the flag so later tests are not affected.